Several source files each define their own copies of the same small helpers. One turns a filesystem path into UTF-8 text for messages, one joins a list of strings with a separator, and one writes all bytes to a descriptor. These copies can drift apart. Each should exist once in the shared base library and be used from there, with no change to what users see.

In the suggest file, `shown` turns a path into display text by calling `base::decode_utf8_lossy(path.native())`. `joined_or_none` returns "(none)" for an empty vector, and otherwise joins the values with ", " in a hand-written loop. The same loop appears as local `join` functions in the investigate, explain, report and CLI files. The same path conversion appears as `path_text` or `shown` elsewhere. The descriptor write loop appears in output, csv and the crash reporter. Since base is gaining `strings.h` with `join` and `path_text`, and `fd.h` with `write_all`, I want every file to call those rather than keep local copies.

Here I keep `shown` as a one-line wrapper over `base::path_text`, so its call sites stay as they are. I reduce `joined_or_none` to a ternary over `base::join`. The empty case still has to give "(none)" and not an empty string, so I keep that check here rather than pushing it into `join`. A test should cover "(none)" for an empty list, a single element with no separator, and several elements joined with ", ". It should also check that a path with invalid UTF-8 still renders lossily, the same as before.